The sources don't follow one formatting style. Function bodies put the opening brace on its own line, and some lines run well past a sensible width. Other files in the project likely differ too. I want the code reformatted to one consistent style, with braces on the same line and long lines wrapped, so that diffs stay readable and nobody argues over style during review. Behaviour must not change.

In the level-meter and gap-detector source, every member function puts its opening brace on a new line. That holds for LevelMeter::add, takeRecentPeak, rms and toDbfs, and for GapDetector::onMessage and longestGap. The progress display, record session and tests do the same. A few lines also overflow, such as the bar() return expression, the targetSamples computation in the RecordSession constructor and one long setFailure message. The inconsistency is a matter of style only, so the fix is to apply a single formatter configuration across the project rather than hand-edit single files. Running the tool everywhere keeps the result reproducible and lets future edits be checked mechanically.

The rule for this file is simple: move each opening brace onto the signature line and leave the bodies alone. Elsewhere, the same pass collapses empty constructor bodies and short one-line functions, wraps long expressions, and aligns consecutive trailing comments one space past the longest line. The only edge case is making sure the formatter reflows string concatenations and arithmetic without changing their meaning. No new test is needed. The existing GapDetector, LevelMeter and AudioMessage tests should pass unchanged, which confirms that the change is whitespace only.